Saving a file currently writes through whatever stands under the chosen name. A symbolic link gets followed and its target overwritten, and a device such as /dev/full is written to, with a misleading "disk full" message as the result. Only an ordinary file should ever be written. When a link, pipe, device or folder occupies the name, the write should fail straight away, leave that entry untouched, and tell the user plainly why.

Today WriteWholeFile calls ::open with O_CREAT, O_TRUNC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK makes a FIFO fail at once with ENXIO, but a symlink is still followed and a device is still opened and written. Afterwards the function runs fstat to decide whether it may unlink on error, so it only learns what it opened after it has opened it. I want to move that decision into the open itself. I'll call OpenFileForWriting from winport.h with WRITE_FILE_REPLACE, which only hands back a descriptor for a regular file. It reports ELOOP for a link, ENXIO for a pipe or device, and EISDIR for a folder. The log writer's OpenFile uses the same helper in append mode, so both paths refuse the same things. Once any descriptor we hold is known to be a regular file, the `regular` flag is no longer needed, and cleanup can unlink on any write error.

WriteFailureReason then needs those three errno values mapped to one message, LangText(20960). Otherwise a refused pipe would show the raw strerror text, and a refused device would show nothing useful. The tests should pin several things down. A pipe and /dev/full both give ENXIO with the new words. A link gives ELOOP and its target keeps its four bytes. A folder gives EISDIR. The FIFO and the link both still exist afterwards. A real ENOSPC under a folder path still maps to the disk-full words, LangText(20916).